In ControlTextWidth, measuring a control's text gets a device context, selects a font into it, and then has to undo both by hand. If anything is added between those steps or returns early, the DC or the font selection leaks. Tie the cleanup to scope, the same way other skin code in the project handles its GDI resources.

Today ControlTextWidth calls GetDC on the control's handle. It selects either the control's WM_GETFONT font or DEFAULT_GUI_FONT and measures with GetTextExtentPoint32W. It then restores the old object and calls ReleaseDC, both by hand. That only works while the body stays straight-line code. Any later early return or exception would leave the DC held and the font selected. The project already has the RAII wrappers in classlib/GdiHandles.h, and the skin form, the panels and the popup menu are moving to TClientDC and TWindowDC too, so this function should use the same ones.

I'll include that header, create a TClientDC for the control's handle, and use a TSelectObjectGuard to select the font and restore it. Declaration order matters: the guard is declared after the DC, so it is destroyed first and the old object goes back before the DC is released. The result must not change. It is still size.cx, and the fallback to DEFAULT_GUI_FONT stays when WM_GETFONT returns null. A test should check that the measured width is the same as before.